In the in-window save sheet, pressing Return in the file name field should do the same as clicking 保存. When the chosen file already exists, it should then ask before replacing it. The test should press Return instead of clicking the button, so it covers this path the way users actually save.

The test SavePanelFitsTheWindowAndAsksBeforeReplacingAFile now calls gtk_button_clicked on the 保存 button directly. It then expects the 替换 confirmation to exist at once, with no answer delivered yet. That skips the keyboard path. Users usually type a name and press Return, and that emits "activate" on the focused entry. That path has to reach the same save logic, probably through the dialog's default widget or an activates-default setup in the sheet code. I still need to check how that is wired.

Activation also goes through the button's activate behaviour. That shows the button pressed for a short time before it emits clicked. So 替换 does not appear synchronously. I emit "activate" on focus and then spin until button("替换") is non-null, with a 2.0 second limit, instead of asserting right away. The test still checks that answers is empty before confirming. After clicking 替换 it checks that exactly one answer, folder / "old.csv", comes back.